When the request parser gives up on a request, the client always gets the same "entity too large" answer, even for a malformed first line. A body sent in chunks (or any other transfer coding) is taken as no body, and its bytes are then read as the next request. One request can also carry unbounded numbers of parameters, multipart parts and uploaded files, each costing memory or an open file. Field and file names from the client go into debug logs unescaped. I want the answer to name the real reason, transfer codings refused, those counts bounded, and peer bytes escaped in logs.

Today every failure in HttpRequest ends the same way: a qWarning, then m_status set to Aborted. Nothing records why, so the connection side can only send its one fixed 413 answer, probably whatever the cause. A request line with two tokens or without "HTTP" is a bad request, not an oversized one. I want a single place that logs the warning, sets Aborted and stores a reason as an HTTP status: 400, 411 or 413, with 413 as the default since most refusals are about size. A refusal() accessor is then enough for the handler to pick the answer, and the handler needs matching 400 and 411 responses next to its 413.

The chunked case comes from finishHeaders only looking at Content-Length. Without one, m_expectedBodySize stays 0, the request completes, and the chunk lines stay on the socket to be parsed as a new request line. Decoding chunks is more than I want here. Any non-empty transfer-encoding header gets refused with 411, which tells the client to send a length. That check has to come first in finishHeaders, before the multipart and length logic.

decodeRequestParams splits the raw parameters on '&' into a list. A query of nothing but ampersands builds one empty QByteArray per separator, and real pairs have no count limit. I'll walk the bytes with indexOf instead. Empty stretches are skipped for free, and every non-empty part counts against maxParameters (1000), refusing past it. Because that refusal happens inside the Complete branch of readFromSocket, extractCookies must run only if the status is still Complete. For the same reason readFromSocket returns early once the status is Aborted. Otherwise the size checks that follow would overwrite a 400 or 411 with a generic 413 and log a second warning.

parseMultiPartFile gets the same treatment. Every outer iteration is a part, capped at maxMultiParts (100). Every part with both a name and a filename is an open QTemporaryFile, capped at maxUploadedFiles (4). It then returns whether it got through, and readBody sets Complete only on true, so a refusal made inside the parse keeps its Aborted. I'll also stop allocating a fresh QByteArray per line. One buffer of kMultiPartBlock + 1 bytes is read into and wrapped with fromRawData. The catch is that anything kept must be a real copy. Field values are appended from constData and size, and trimmed header lines get their own data anyway.

For logs, a static loggable() keeps printable ASCII, writes backslash and everything else as \xHH, and cuts after 64 bytes with "...". Field names go through it. File names are no longer logged at all, and values never were; only sizes are. The ignored Content-Disposition line is no longer echoed either.

Tests should pin each refusal's status. The existing table gains a refusal column, with BadRequest for the two first-line rows and LengthRequired plus the transfer-coding warning for a chunked POST. Past that, I want one test for exactly maxParameters versus one more, a long run of ampersands completing with no parameters, the part and file caps at their edges, cookies left unextracted after a parameter refusal, and loggable on control bytes, backslash and a 65-byte input.